The database-layer source that implements TDaoDatabase's schema operations (creating the database file, changing its password, creating tables and indexes, managing stored query definitions) does not follow the project's formatting rules. Many lines run past the agreed width. The Qt includes are not in sorted order. Trailing comments use uneven spacing. This makes reviews noisy, and it means any formatting check over the sources fails on this file. The file should match the project style so that later changes show only real edits. Its behaviour, SQL text and error messages must not change.

Right now the file is formatted by hand, with a wider line length than the project allows. Several single-line guards run long. One is the check in CreateMdbFile that throws "Database already exists." Another is the empty-TableName check in CreateTable and CreateTableWithIndexes. The SqliteStatement constructions in AddQueryDef, ModifyQueryDef and GetQueryDefSQL also run long. QFile is included before QDir. The comment after TranslateJetSql in AddQueryDef sits three spaces from the code, not one. None of this is wrong at runtime, but it disagrees with the style the rest of the code is being moved to.

The cause is simply a formatter configuration that the project now applies everywhere. The neighbouring files are getting the same treatment. The class header has the CreateTable declaration rewrapped and a trailing comment respaced. The Jet SQL runner has its long throws and switch cases broken up. The file with CollatingOrderName gets each case label and its return on separate lines. If this file is left alone, it stays the odd one out and fails the check.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and the next person to touch the file would get an unrelated reflow mixed into their work. I also keep this file purely cosmetic and resist tidying logic while I am in here. I do not, for instance, merge the separate TableName checks or touch the link()-based placement at the end of CreateMdbFile. That keeps the change easy to verify as behaviour-neutral.

The spots to check by eye are the string literals. In CreateMdbFile the setup SQL is several adjacent literals inside one QStringLiteral followed by .arg(formatVersion). The formatter only re-indents them and moves the .arg call, so the concatenated text must come out byte-for-byte the same. That covers the journal_mode pragma, the MSysDatabase table with its NOCASE key, and the Version and CollatingOrder rows. The error messages that get split across lines, such as the "folder does not exist" and "field arrays ... differ in length" texts, still pass one literal each to .arg, so their wording is unchanged. Short guards like the one in DeleteIndex that throws kQueryNotFound stay on one line, because they fit. Reordering QDir and QFile is harmless, since neither header depends on the other.

Nothing else has to change for this file. The matching declaration in the header is being reflowed alongside it, and the signatures stay identical. I should still look over any other sources the formatter touches, in case it reorders includes where the order does matter.

For testing there is no new behaviour to pin down. The existing suite should pass untouched. The useful checks are a formatter dry run reporting this file clean, and a quick round trip through the schema calls. CreateMdbFile on a fresh path should still produce the MSysDatabase rows and refuse an existing path with the same message. AddQueryDef followed by GetQueryDefSQL should return the stored text. CreateTable with mismatched array lengths should still raise the same error.